Several debug and support log lines in the install and execution actions print text that comes from the package as-is: the inv.xml message, the uninstall, preinstall and postinstall commands, the result file's error description and message, and the context type. Control characters or newlines in that text therefore reach the console and log files raw, so a package can garble or split log lines. Package-supplied text should be shown escaped, the same way file names from the package already are, so the logs stay readable and trustworthy whatever a package contains.

Right now the action code calls VK_LOG with plain std::string arguments in several places. These include inventory.message after collect_inventory, the command taken from the kev section in run_phase, document.error().description when the result file fails to parse, result.message, and context_type in execute_action_with. All of these are read from the package or derived from it, and none are marked. The result file name in the same function is already wrapped in PackageText, and that wrapping is what gives escaped output, because PackageText has an escaped() form. The unwrapped values are formatted verbatim. The cause is simply that these call sites were never classified. They need to say which text is the program's own and which text comes from the package.

I will wrap each package-derived argument in PackageText at the call site instead of sanitising the strings where they are produced. The strings themselves must stay untouched. The command is passed to execute_command, the message is stored in invoker.inventory_message, and the document text goes to append_execution_result_text. Only their log rendering should change. document_log_text is a little different. It already builds the text meant for the log, so it should return a ConsoleText, and the local variable `logged` takes that type. Its definition needs the matching return-type change, and any other callers still need a look. Numeric arguments such as the outcome codes stay as they are, and so do the literal-only messages.

The same classification is needed beyond this file. The inventory command builder logs the command, the status message, write failures and the output document. The validation code logs the product name, the display list and a write failure, and its download path becomes a ConsoleText. The socket code moves errno reporting to a typed SystemError. Multi-line content such as the output document should probably use PackageLines rather than PackageText, so that its line breaks survive in a readable form. For the single-line values here, PackageText is right. The uninstall branch logs the command even when it is empty, and wrapping an empty string should just print nothing, with no change to control flow. context_type is compared against the kContext constants before it is logged, and wrapping it does not affect those comparisons.

A test should give a package whose inv.xml message, preinstall command and result message contain a newline and an escape byte. It should then assert that each debug log entry shows them escaped on a single line, while the command actually executed and the stored inventory_message keep the raw bytes. A second case should feed a result file that fails to parse and check that the error description is escaped too.